The benchmark and test sources do not follow the project's formatting style. Include lists mix "gui/" headers in among "core/" ones, some template declarations are split across two lines while others are not, and several printf calls and conditions run past the column limit while other calls are wrapped that would fit on one line. The goal is for these files to look exactly as the project's formatter would produce them, with no change in behaviour. Then a formatting check passes, and later reviews show only real changes, not whitespace churn.

Right now this benchmark's include block puts "gui/app/chamaprocessamento.h", "gui/app/frmmain.h" and "gui/carriers/frmctt.h" in among the "core/..." headers, probably left over from when the headers were moved into core and gui subdirectories. The helper `template <typename T> T *controlo(...)` has its template header on its own line. The wait loop in `peloEcra`, which checks `windowHandle()->isExposed()` with a 5000 ms cap, is one long condition. A few `std::printf` calls in `main` run past the column limit. The sibling test and benchmark files show the same drift. In one spot the opposite happens: a `QVERIFY2` in the frmCTT test is wrapped even though it fits on one line.

I want to run the formatter over the whole set rather than hand-edit a few lines. A hand fix would leave the next run of the tool with more to change. I will accept its output as it comes: includes sorted case-sensitively by path, so "comum.h" stays ahead of "core/..." and "apps/..." moves to the top in the remote benchmark; short templates joined onto one line; long argument lists broken after a comma and aligned under the first argument; and the `titulos` initializer list one entry per line. I am not going to fight any of that with manual layout or format-off markers. The point is that the tool's output is the reference.

The one real risk is the include reordering. If any header quietly depends on something an earlier include pulled in, sorting can break the build. So I need to compile every affected benchmark and test, and fix any such header so it includes what it needs, rather than restoring the old order. The wrapped string literals stay whole, and only the breaks between arguments move, so printed output and SQL text do not change.

To check it, the project should build cleanly and the existing tests should pass unchanged. That covers the db tests against SQLite and ODBC and the frmCTT GUI tests. Running the formatter again over these files should report no further edits. The benchmarks need no new test, because their logic and output format do not change.